The source does not follow one consistent layout. Some lines run past the project's line-length limit, some if/else branches share a line with their condition, and include lists are not sorted the same way everywhere. Running the project's formatter over these files should leave them unchanged, so that later edits produce only meaningful differences. Formatting must not change behaviour. In the Win32 painting code, the COM declarations still have to be included before the GDI+ header, and that order has to survive any automatic sorting of includes.

In the Win32 painting file, `PaintSmooth` chooses between `DrawPolygon` and `DrawLines` with an if/else where each branch sits on the same line as its condition. In `DrawFigureItem`, the `LayoutClosedBoxItem` call with its text-measuring lambda starts on a very long line, and so does the early return to `DrawNarrowedName`. In `DrawPreviewBand`, the `IntersectClipRect` arguments overflow their line. None of this is wrong at runtime. It is only out of step with the formatter, so every reformat would produce noise. I will reformat these spots to match what the formatter emits. Bodies go on their own lines under `if` and `else`. Long calls break after the `=` or between arguments, and the lambda body moves in one indent.

The include block needs the most care. `<objidl.h>` has to come before `<gdiplus.h>`, because GDI+ relies on COM declarations that `WIN32_LEAN_AND_MEAN` strips. Alphabetical sorting would put gdiplus first and break the build. One option is to switch off include sorting for the file. A narrower option is to split the two headers into separate blocks, which I expect the sorter to leave in order. I will put a comment line between them and say in that comment why it is there, and I will extend the existing comment to stress "first". If a comment turns out not to be enough to end a sort block, a blank line or a local formatter guard is the fallback. I will check this by running the formatter rather than assuming it.

The same pass reaches other files. In the owner-draw test, `painted_points.h` moves into alphabetical position among the quoted includes. The `FontWidth` helper's if/else-if gets split onto separate lines, and the `LayoutClosedBoxItem` call that builds `narrow` is wrapped. A UTF-8 `Characters` loop gets its body moved under the `while`. In the control code, the formatter config apparently allows short case labels and short function bodies on one line. So `MayDrawFocus`, `MayScroll` and `ScaledPixels` collapse, while the long expressions in `TextOverhang` wrap. I need to take care that collapsing and wrapping leave every expression exactly as it was, including the `static_cast<short>` on the start position and the min/max bounds.

There is no behaviour to test beyond what already exists. The existing tests, such as `ClosedBoxGivesLongNamesThePicturesRoom` with its expectations for the narrowed name and `kNarrowestName`, should pass unchanged. The real check is that the Windows build still compiles with GDI+ after the includes are re-sorted, and that running the formatter a second time changes nothing.